A host that embeds the connector can see only the current status. It cannot tell how often the connector tried to reach the HA agent, how connections ended, how many warnings were queued, refused or lost, or how much traffic went each way. Operators want these figures in their server's own metrics. The host needs a way to read running totals at any moment from any thread, including inside its callbacks, without blocking. The data must keep the same layout on 32-bit and 64-bit Windows and on Linux, and must stay usable when a host and the library are built against different header versions.

Today the C interface gives the host a small set of operations. It can initialise, run with either the C++ callback or the C table, send warnings, read the status, stop, and fill list replies. The connector already knows when it attempts a connect, when TCP succeeds, when registration completes and why a connection ends. The send queue knows which frames it takes and which it drops on close. None of this reaches the host. VexilGetStatus returns one value, and a host that wants rates or failure causes has no way to get them.

I plan one new C export that fills a caller-provided plain struct. Adding a callback entry to VexilHostCallbacks would tie the feature to one of the two run modes and would push data at the host when it should be pulled. The C++ interface has a similar problem: it works only with the library's compiler family. A function per counter would multiply the exports. A struct also fits C# P/Invoke and MSVC hosts.

The struct has to stay stable across architectures and header versions. Every field is a fixed-width integer. The first two fields are a 32-bit size and a 32-bit reserved word, which makes an 8-byte header, and the 64-bit counters start after it. The struct ends with a 32-bit lastSystemError and a reserved2, so the total stays a multiple of 8. That gives no padding on i686 or x64, even where the compilers disagree on uint64_t alignment. New fields may only be appended. The host writes sizeof as it compiled it into size. The library then fills only the fields that lie wholly inside both the host's size and its own struct, and writes back the bytes it filled. So a size of 31 becomes 24, and a larger struct from a later host is clamped to the library's size with its extra tail left alone. A size below VEXIL_COUNTERS_HEADER_SIZE is refused, and then nothing is written, not even reserved. A null pointer raises VEXIL_INTERNAL_CHECK_CODE, as the other exports do for null arguments, and returns refused.

Timing matters. The call must work before VexilInitConn, after VexilStopConn and inside a host callback running on the worker. It must never block, even when another thread holds the connector lock. So the counters are probably atomics, each read on its own, and the header states that fields read together may be a moment apart. bytesQueued is the one current figure; everything else only grows. A connection end is counted once under its cause, and only if the connection was registered. A malformed frame records 11, ERROR_BAD_FORMAT, as lastSystemError.

Other code has to change too. The exported definition goes beside the list functions, and the VexilGetCountersFn typedef serves hosts that load dynamically. The send queue's Close has to return how many warnings it dropped, and TakeAll has to report how many frames and how many warnings it took. The connector still needs a look to find where each event is counted. The comment at the top must mention the struct in the C interface and explain that this call may come at any time between load and unload.

The tests should pin down the size rule against a struct filled with 0xA5: refusal at sizes 0 and 7 with nothing written, rounding at 24 and 31, and clamping with an untouched tail. They should also cover reads before init and after stop, with refused warnings counted, and the null check in the null-arguments test, which raises the count from 3 to 4. One test should run a scripted agent that closes, sends a bad tag, stops reading and finally meets a stop. It should confirm that each counter moves with its own event and that a read made inside the check callback sees the received frame.